The custom dictionary editor mixes up two text encodings. The dictionary keeps its words in Windows-1252, but the edit boxes and lists now hold UTF-8. A word with an accented letter such as "café" therefore shows as garbage in the Added, AutoCorrect and Excluded lists. A typed accented word is looked up, added or removed under the wrong bytes. Typed text the dictionary cannot represent should never be stored or matched. Every word the user sees or types should match what the dictionary holds, both on screen and in lookups.

Today the dialog passes strings straight between the dictionary and the controls. FillWords adds each word from the dictionary's getter to the list box as it is. AutoCorrectWordsSheetShow does the same for both columns of the row list. WordEditChange, AddWord, DeleteWord, ReplaceEditChange, WithEditChange and the AutoCorrect add and delete handlers all take the edit box's Text() and hand it to the dictionary's exists, add and remove calls unchanged. That worked while both sides used the same byte encoding. The controls now speak UTF-8, and the engine's words are still Windows-1252. Both directions therefore break for anything outside ASCII.

The fix is one conversion at each crossing. I'll add two small helpers in the anonymous namespace. Shown turns an engine word into control text with Utf8OfEngineText. Stored turns control text into an engine word with EngineTextOfUtf8Exact, and gives back an empty string when the text has no exact Windows-1252 form. Both come from control_text.h. I'd rather use the exact conversion than a lossy best-fit one. A best-fit mapping could silently turn a typed character into a different stored word, so the user would add or match a word they never typed. Making unrepresentable text empty reuses the rules the dialog already has: an empty word is never found, and the add paths already refuse empty text. The configuration dialog controller does the same thing for Change and ChangeAll, skipping the call when the exact conversion fails.

The comparisons inside the dialog need care too. IndexOf and RowOf compare against list text, which is now UTF-8. So the stored word has to be converted back with Shown before searching the list, and the raw engine bytes must not be used there. WithEditChange compares the stored replacement with the typed one in engine form, so the typed side of that test goes through Stored. The "stored == with" check then still means what it says. When a row's second column is rewritten, the text goes through Shown.

For edge cases, AddAutoCorrectButtonClick currently relies on the button being disabled when either box is empty. With Stored, a non-empty box can still give an empty word. I'll add an explicit word.empty() || with.empty() guard so a stray click cannot add an empty pair. The enable rule in ReplaceEditChange now tests Stored(WithEdit.Text()).empty() rather than the raw text, for the same reason. WordListClick copies list text, which is already UTF-8, back into the edit box, so it needs no change. Its SetText sets off the change rule, and that rule converts.

While in the file I'll clean up two small things. The Hourglass cursor gets the explicit wide LoadCursorW form that other files are moving to. The single-line if/else chains in ShowActiveSheet, WordListClick and EnterPressed get split onto separate lines. Include order also gets tidied so commctrl.h comes before the standard headers.

Tests should pin down the round trip. Seed the dictionary with a Windows-1252 accented word and expect the list to show it as UTF-8. Type the UTF-8 form and expect it to be found and selected, with the add button disabled. Add and remove an accented word and an accented AutoCorrect pair, and check the dictionary holds the Windows-1252 bytes. Type a character outside Windows-1252, such as a CJK letter, and expect it never to be enabled for adding, even with With filled.